Descending an index page compares the key we are looking for against many stored keys. With a locale collation, every one of those comparisons converts the search key's string fields from cp1252 to UTF-16 all over again. The search side never changes during a descent, so that work repeats for nothing. The search key should be converted once per search and then compared against stored keys at any length. The ordering must stay exactly what it is today.

Right now CompareKeys takes two raw byte pointers. For each string field it calls layout.Locale.Collator->Compare on both texts. The collator finds each text's length up to the zero byte and, unless the bytes are identical, converts both sides into stack UChar buffers before calling ucol_strcoll. Page search calls this at every probe with the same search key, so that key's fields are converted again each time. The collator now accepts a text converted in advance, and TPage::Search takes a TPreparedKey. What I still need is a CompareKeys overload that takes a TPreparedKey as the second side.

I don't want a second copy of the field walk, with its deleted-record shortcut, direction handling and length cutoffs. So I am turning the body into a template, CompareFields, in the anonymous namespace. It takes a callable that collates one string field's text given the field index, both pointers and the count. The existing overload passes a lambda that calls the plain Compare. The prepared overload walks b.Bytes() and hands b.Text(field) to the collator. The count is still min(DataWidth, length - offset - 1), so a length that ends partway through a string field cuts the prepared text short too. The collator's new overload takes care of that by clamping to its bLength.

The test should check that the two overloads always agree. It should cover every pair of sample keys, every length from 0 to KeyLength, both locales and both directions. The samples need case differences, umlauts against their plain spellings, empty fields and ties on the first field.